The editor memory benchmark runs against a freshly started allocator, so it misses what happens inside a long-running host such as Ardour. There, decoded images freed on worker threads can stay with those threads' heaps. The benchmark should measure memory under host-like allocator conditions, so such retention shows up.

EditorLoadMemory takes the benchmark editor host and loads the editor straight from a fresh process state. In that state, glibc malloc still serves multi-megabyte requests by mapping them, and mapped blocks go back to the system on free, so the benchmark never shows memory held back after load. In a host that has run a while, freeing one large mapped block raises the mapping threshold. After that, blocks up to that size come from the heaps, and the heaps of threads other than the main one keep freed memory at their top. Decoded PNG pixels allocated on the decode threads of PictureStore::decodeMissing would probably be caught this way. So I want to allocate and free a 24 MB block before anything else runs, with DoNotOptimize so the compiler keeps the call.

Changing mallopt settings directly is another option, but it would assume which knobs a host ends up with. Freeing a real block copies what hosts actually do. With this setup the benchmark should show that decodeMissing now allocates the pixels on the calling thread, before the work is split up, and that a failed decode clears its image.